When the main window is narrower than a ribbon category's panels, the panels are cut off at the right edge, and the commands in them cannot be reached. The ribbon should act as the familiar ribbon does. When there is not enough room, a panel collapses to a button that shows its title and an icon. The icon is the first image among the panel's items, or a glyph made from the title if the panel has none. Clicking the button drops the full panel down. Running a command from a dropped-down panel should close it. Tests also need a way to get at a category's row of panels.

At present `CRibbonBar::BuildCategory` gives each category's page, a plain `QWidget`, a `QHBoxLayout` with fixed margins. It adds each panel widget from `BuildPanel`, puts a `RibbonPanelSeparator` frame between panels, and ends with a stretch. Nothing in this layout reacts to the page being too narrow, so panels past the edge just get clipped. The fix is to make the page itself a widget that owns its panels and decides which ones fit. I am calling it `CRibbonPage`, with `AddPanel(widget, title, icon)`, `Finish()` and `ClosePanel()`. I prefer this to sizing the panels from inside the bar because the fitting logic stays in one place that can react to its own resize events. The `Category` struct in the header changes its `page` member to `CRibbonPage*`, and the constructor creates one.

The bar still builds the panel widgets lazily and passes each one to the page with its plain-text title. For the collapsed icon it takes the first non-null `image` among the panel's items. Failing that, it uses `Ribbon::GlyphIcon` with the first letter of the title in the accent colour. The separators and the trailing stretch probably need to move into the page, which now owns the layout. A `RibbonPanelPopup` style rule for the drop-down frame goes into the stylesheet. I also add `CategoryPage(int)`, which returns null for an out-of-range index so tests can inspect a page.

A command sent from a dropped-down panel should close the popup. In `SendCommand` I call `ClosePanel()` on every category's page after the enabled check and before the sink runs. A sink that destroys the bar therefore finds no popup still open. This runs even for pages not yet built, so `ClosePanel` must be harmless when nothing is open. Tests should check several things: a narrow width collapses panels from the right while a wide one shows them all, the collapsed icon fallback works, and a command closes an open popup.